The UI has two unrelated kinds of "spec": the main-page fader geometry (ControlSpec, getControlSpecs) and the patch-page module rows (ModuleSpec, moduleSpecs). The shared vague name makes code that touches both hard to follow. Each type, its table, its accessor and its local variables should get a name that says what it holds. Behaviour must not change.

In this header, ControlSpec holds only geometry in design units for one of the five main-page faders: the well's outline and inner corners, the track ends, and the cap's shear. ControlSpecTable, getControlSpecs and destroyControlSpecs are built on that type. Meanwhile the patch page has ModuleSpec, which holds a row's label, parameter id and cable colour. Both are called a "spec", which hides what each one is. I'll rename the fader type to FaderGeometry, along with its table alias, accessor and destroy function, and rename the module type and array to ModuleRow and moduleRows. Every user has to follow: projectOnTrack, paintWell, getThumbPosition, hitTestControl, mouseDown, mouseDrag, the shared-table owner, the patch painting code, and a test helper that reads the cable colours.

This is a pure rename. The layout, the build-on-first-use static, and the vector release in the destroy function all stay the same. For now I'll leave the internal names buildControlSpecs and SharedControlSpecs alone. No new test is needed: the existing build plus the hit-testing and rendering tests should cover it, so compiling cleanly and passing them unchanged is the check.